Our view serializers in `engine::views` are named `to_json`, but the rest of the engine already uses `to_value` for the same kind of "produce a JSON value" helper (markets, enum sources). The mixed naming makes call sites inconsistent. It can also be confused with nlohmann's own `to_json` hook. Please rename the board, cell, term, term-result, competitor and row serializers to the `to_value` convention. The JSON they emit must stay exactly the same.

Today each view type has a free `to_json` overload returning `nlohmann::json`, and `competitor_rows_to_json` serializes a span of rows. Meanwhile `to_value` is already used for things like `detail.market` and the popularity `source`. Probably the clearer fix is to move everything to `to_value`, including `competitor_rows_to_value`. That also keeps these functions apart from nlohmann's ADL `to_json(json&, const T&)` customisation point, whose signature differs from ours. The alternative, renaming the existing `to_value` helpers to `to_json`, would put more names in that clash, so I'm not doing it. This is a pure rename: no field, key or formatting changes.

One subtlety is in the cell file. The anonymous-namespace popularity serializer calls `to_value(popularity->source)`. Once the local overloads there are also called `to_value`, unqualified lookup stops at those local names and no longer reaches the engine-level overload. I'll qualify that call as `engine::to_value` rather than lean on ADL.

Every declaration in the view headers and every call site must be renamed together. That includes the nested calls for cells inside board rows, term results inside term detail, and match ranges, plus the board JSON benchmark. Other callers, such as HTTP handlers, probably need the same update and still need a look. A test should pin down that the serialized text of a board and a term detail is unchanged. It should cover popularity being null and being present.